When the operator changes a choice while someone is mid-movement, the dynamic rehab test only drops the repetition under way. It then goes on measuring the rest of that movement as if it were a fresh trial. Tests should wait until the encoder has stood still before measuring again, so that no half-seen movement is recorded as someone's trial. The other field tests need to behave the same way.

At present RehabTest treats a change of choice the same way as a dropped gap. followsUntilStill() is true whenever gapSkip_ is not None, and its comment lumps "a gap or a change of choice" together. That ties the window's wait to the gap machinery. The window has no way to hold the test on its own terms, and it cannot see how long the encoder has been still. I want a separate held state that the window sets and clears through hold(bool), plus a quiet() accessor that returns a trials::QuietTime counting stillness whatever the type and whether held or not. The window can then release the test once quiet() shows enough rest. I'll narrow the followsUntilStill() comment so it covers gaps only. I'm keeping held_ apart from GapSkip rather than adding another enum value, because a gap's resync and a choice hold end differently, and mixing them would blur both.

The quiet() accessor goes into TappingTest, SpinDetector, LoadTest, SprintRun and RunAnalysis, each with its own QuietTime. In the source file, the frame handling has to feed quiet_ on every frame before the held_ check: moved() on a step of the count, passed() otherwise, and lost() on a gap. Tests should pin down three things: a held test measures nothing, quiet time keeps counting while held, and a lost frame restarts the count.